The exam table keeps its own private shuffle routine and its own exception base, apart from the shared utility and exception code the rest of the program uses. Randomized question order should come from the program's one seedable random generator, and exam errors should belong to the common OXA file exception family. Then tests and callers work the same way everywhere.

Right now the header includes Exceptions.h, and UnshowableQuestionError derives from a plain Exception. The table also declares ShuffleInts, a uniform draw-and-remove permutation driven by a bounded(k) callback. The default m_shuffle feeds it QRandomGenerator::global(). Tests build a seededShuffle from their own QRandomGenerator and pass it in through setShuffle. That duplicates what the shared OXAUtils already offers, and it leaves two random sources. Scoring has the same problem with its own RoundQuotientHalfEven, which I'll replace with RoundHalfEven.

I'll drop ShuffleInts and make the default shuffle call ShuffleIntArray. setShuffle stays as the hook for replacing the order, and its comment should now say the default is the program's one generator. Tests should seed that generator with SetRandomSeed. They still need to check that exam mode only permutes order and that random mode gives distinct questions in display order. UnshowableQuestionError should switch its base to EOXAFileException and include OXAExceptions.h. The permutation-of-three test goes away with ShuffleInts. Whether ShuffleIntArray covers every permutation probably deserves its own test in the utilities.